The events/take benchmark measures zendrik_next_events with batches of 64, a size that falls short of what batched taking can do. It should measure batches that reach the goal of at least three times the one-at-a-time rate, and say why that size was picked.

Today kBatch is 64. The benchmark takes a queue of kQueuedEvents (10 000) once with zendrik_next_event, one event at a time, and once with zendrik_next_events in batches of kBatch. The header says the goal for the batched path is at least three times as many events per second. Going by the updated header, 16 records stay in the first-level cache, and batches of 64 ran at two thirds of the speed. Sixteen records come to 8 KiB, which implies records of about 512 bytes, and that fits in the cache.

I only lower kBatch to 16 and rewrite the header so it gives the size, the 8 KiB working set, and the reason for leaving 64. I keep the one-at-a-time run and the threefold goal as they are. I do not add a sweep over several batch sizes, because that would only add noise to a single comparison. 10 000 is a multiple of 16, so the last batch returns a full 16 events.